When the scale changes, LoadGraphics resizes the back buffer while keeping its old picture, and only then converts it. But at a new scale the board is redrawn from scratch anyway. During a live resize this wastes work and memory at every step. At a new size the back buffer should simply come up black in the requested format. At an unchanged size it should keep its picture as it does now.

Today LoadGraphics calls resize on the BackBuffer to the scaled board size. That copies the overlapping top-left part of the old picture and blackens the rest. It then runs ConvertBitmap to the wanted format. When the scale has changed, the board or screen is drawn anew, so that copy is wasted. Converting the result afterwards is also wasted work. Resize probably keeps the old and new storage alive together as well. I keep the convert path when width and height match, because there the picture is still wanted. When the size differs I call a new Bitmap reset instead, which gives a black picture of the new size and format in one step.

Reset reuses the existing storage when it fits and is at least half used. Otherwise it frees the old storage before taking the new. A step-by-step resize then avoids fresh pages each time without holding a large buffer for long. Black must match the constructor: Device pixels get their X byte set, and other formats stay all zero. The size limit must still throw. The header comment for LoadGraphics needs updating to say the picture is kept only while the size stays. A test should check size, format, stride and all-black bytes after reset. It should check reuse of the pointer for a smaller-but-over-half, same, and other-format-fewer-bytes case, the black result when the picture grows or shrinks under half, the zero-size case, and the throw past kMaxBitmapSide.